The fault-injection preload library counts the program's calls to the chosen function separately in each process. After a fork, the child carries on from a copy of the parent's count, so FAULT_FUNC with a count of N can only target the Nth call within one process. For programs that fork a tree of processes, a test cannot say "fail the Nth call made anywhere in the tree". That makes it hard to reach failures in children. I want an opt-in environment setting, FAULT_IN_TREE, that shares one count across fork, so the Nth call by any process of the tree is the one that fails.

Today the library keeps a plain global `calls`. `counted` increments it when the call comes from inside the program's own mapped range and names the target function. `fails`, `pthread_create` and the short-write path in `write` then compare `calls` with `nth`. Once the program forks, parent and child each hold a private copy of that number. Their calls interleave, but each process only sees its own sequence. The "Nth call" is therefore per process and depends on how far the parent had got before forking. For a test of a process tree, like the proctree and semrelay programs now being tested more thoroughly, I cannot point at a call in a child by its place in the tree's overall order.

The fix is to make the counter live somewhere every descendant sees. An anonymous `MAP_SHARED` mapping created in the `configure` constructor does this: children made by fork inherit the same page, so every increment is visible to all of them. I keep `own_calls` as the default target of a `calls` pointer. Without FAULT_IN_TREE, or if `mmap` returns `MAP_FAILED`, behaviour stays per process as before, so existing tests are unaffected. I could have made the shared count the only mode. But then the current per-process numbering, which existing expectations probably rely on, would change for everything.

With several processes, and also several threads, bumping one number, a plain `++` followed by a separate read is no longer enough. Two processes could both see `calls == nth`, or neither could. So `counted` now returns the value from `__atomic_add_fetch`, and it returns 0 when the call is not counted. Each caller compares that returned number rather than rereading the shared counter. That gives exactly one process the matching number.

The `write` short path becomes `counted(...) >= nth`. This relies on an uncounted call's 0 never reaching `nth`, which probably holds because the count is at least 1. Across exec, the new image's constructor runs again and maps a fresh counter, so the shared count probably covers fork descendants only. I describe it as sharing "across fork" in the header comment for that reason.

A test should run a forking program with FAULT_IN_TREE set and a count that lands in a child. It should check that the fault fires there and that FAULT_LOG gets exactly one line for it. It should also confirm that without the setting the same count behaves per process, as before. Running with the setting but with a count beyond the tree's total calls should leave the log empty. That shows the sharing does not make a fault fire twice or in the wrong place.